This file's layout does not match the rest of the code base. Some functions are written on one line. Some long conditions and calls run well past the usual width. The output-file code should follow the same brace, wrapping and operator-placement conventions now used in the other sources, so that diffs stay small and reviews focus on behaviour. Nothing it does should change.

The output-file code works, but its style is mixed. `OutputFile::Descriptor` has its body on the same line as its signature, while the neighbouring functions put the opening brace on its own line. Two lines are far too long: the return expression in `NamesInput`, which compares `st_dev` and `st_ino` after the `stat` calls, and the `WriteAll` call in `Flush`. Several other files are being brought to the same layout, with braces on new lines, wrapping at a fixed column, and `&&` left at the end of the broken line rather than starting the next one. Doing this file by hand in a different way would leave it inconsistent. So I apply the same mechanical formatting here and accept what the tool produces. That includes the odd split of the `struct stat in {}, out {}` declaration, which I leave as it comes out rather than fight the formatter.

The edge case is purely semantic preservation. Every condition, operator order and short-circuit in `NamesInput` and `Flush` must read exactly as before, and `pending_` is still cleared whether or not the write succeeds. There is no new behaviour to test. The check is that the build is clean, the existing tests still pass, and running the formatter again leaves the file unchanged.